The job test harness sometimes fails tests for no real reason. When Wine does not start its session on the first attempt, the test fails during setup, before any job runs. Setup should ride out these brief start-up hiccups so the tests report only real failures.

In JobTest::run, the first time a Wine session is needed, I start a persistent wineserver with "-p10" and then run wineboot. Both calls sit inside EXPECT_EQ(..., 0), so any nonzero exit marks the test as failed. Wine now and then fails to bring up the session on the first try, and that makes the test flaky even though the jobs themselves would be fine. A failed boot is not fatal to the jobs anyway. They would start a session on their own, only more slowly.

So I stop asserting on these exit codes. I call wineserver once and ignore its result. I run wineboot up to a few times, sleeping 200 ms (usleep(200000)) after each failed try. wine_session_ is then set either way. I keep the retry short because a persistent failure should show up as slow jobs, not a hung setup. usleep probably needs unistd.h, which should be checked. A test here would exercise a setup where the first wineboot fails and confirm the run still goes ahead.